The companion command-line tool, skribando-packet, can dump a packet as JSON or convert it between formats. It cannot produce the HTML review page, so anyone who wants that page has to open the program. I want a `skribando-packet html FILE OUT` command that writes the page for every record of the file, in file order. It should take an optional settings INI, `--preview` and `--subtitle TEXT`. The page it writes must be byte-for-byte what the program itself composes. Bad input should print a message on standard error, exit with status 1 and leave no output file behind.

Today the tool knows only `dump` and `convert`. Anything else falls through to `usage()`, which prints the German call summary and fails. The program's page writing sits in `HtmlPages`, and this test file already covers it through `ComposePage` and `WriteHtmlFile`, including the case where a write fails and leaves no file. The new command gives that composing a headless entry point. Its handling probably belongs in its own unit, with `main` only dispatching to it. A negative return from that unit falls back to the usage text. Any other non-zero return goes through `failure(error)`.

The main risk is drift: a second renderer inside the tool that slowly stops matching the program. So I won't check the tool's output against a stored golden file. The test instead builds an `HtmlPages` from the same `DataSet`, the same INI, the same html folder, the relative path "../../" and the same subtitle. It calls `ComposePage(preview)` and compares the written file to that byte for byte. Any future divergence then fails the test, and `firstDifference` shows where the two pages part. A data-driven pair of rows covers both the publication page and the `--preview` page.

For input I save three records to an XML packet with `DataPacket::saveToFile`: a bound book, a paperback titled "Tom & Jerry", and an audio book. The ampersand makes any escaping difference visible. The INI sets the style sheet `ubo.css`, the title "Neu gelesen" and `RelativePath`. Besides the exact match, I also check three `<div class="vex">` blocks and `<h1>Neu gelesen</h1>`. Those checks catch a record that goes missing even if `ComposePage` itself changes in the same way. Standard error must stay empty, since the style sheet is in place. The tool probably warns when the sheet is missing, and a stray warning here would mean something is wrong.

The failure rows cover four cases: a missing packet file; a file that is not a review file at all (`ubo.css`, reached relative to the working directory set to the html folder); an unknown option `--farbig`; and a settings path that does not exist. Each must exit with 1, write something to standard error, and leave no "aus.htm" behind. The rows for the unknown option and the missing settings also name a missing packet file. The test cannot tell which check fires first, so it only pins the outcome. Whether "missing settings" counts as a failure with an error, rather than a usage error, depends on how the command orders its checks. I only require exit code 1 here, and usage also returns 1 through `failure`, so either path passes.

Other parts have to change too. The test launches the binary through a compile-time `SKRIBANDO_PACKET_TOOL` path. The build needs a look to make sure that define is set for this test target and that the tool is built before the tests run. The tool must also link the HTML-page code it now calls. The test file needs `DataPacket.h` and `QProcess`. The header comment and usage string in the tool's main file should list the new command.

Each run gets a 30-second wait, which should be generous. The subtitle "Bilderbücher" is passed through a process argument, so a wrong encoding of non-ASCII text on the command line would show up as a mismatch against `ComposePage`. That is exactly what the test should catch.